The command-line `close` and `reopen` commands use `--no` to answer No to every question, so `close F1 --no` refuses even an ordinary flight. Typing the command should be confirmation enough. `--no` should decline only the warnings about duty or block time over the options' limits, and a flight within the limits should close.

Today `CloseFlightLog` asks two `askYesNo` warnings when interactive. One fires when a duty period's length is over `Options().MaxDuty`, the other when total block is over `Options().MaxBlock`. Each builds its `tr()` text inline. The flight command's `run` sets the console answer to the opposite of `--no`, so with `--no` every question the close or reopen raises is answered No. That is why a plain close with `--no` is refused. I want the console to answer Yes by default and No only to these two warnings. The command has to be able to name them, so I give `FlightClose` a static `LengthWarnings()` that returns the two translated strings. The close uses that same list, so the texts cannot drift apart. This is better than matching substrings or adding a separate flag, because the console can simply be told which exact questions to answer No.

The console gets a list of questions to answer No. It needs a look that `askYesNo` checks that list before the default answer. The help text for `close`, `reopen` and `--no` changes to match. A test should pin down the edges. A flight inside the limits closes with `--no`. So does one whose duty is exactly at the 14.0-hour default, since the check is a strict `>`. Long duty and long block are each refused with their own warning marked "[answered No]". Long duty without `--no` closes, with the warning marked "[answered Yes]".